Pasting staff content that was copied in an older clipboard format does not reproduce what those versions would have produced. The reader ignores the source format. It reads a time stretch the old format never wrote. It places fret diagrams and other annotations on segment types the old format did not use, and it handles capo and string-tuning elements the same way in every format. It also drops stale tie jump points that the old formats still rely on. Separately, chord symbols pasted onto a transposing staff while the score is shown at written pitch keep their spelling, so they come out in the wrong key. Paste should honour the source format and keep chord symbols correct.

Right now `Read460::pasteStaff` builds its own `ReadContext` from the destination score and switches it into paste mode. Because of that, nothing downstream can tell which clipboard format it is reading. `spasteStaffChildren`, `spasteAnnotation` and the tie cleanup at the end all act as if the data were current-format. The `ReadContext` already answers `isFormat400()` and `linksByLocation()`, but the context inside paste never carries that information. To fix this, I add an overload of `pasteStaff` that takes a caller-supplied `ReadContext&`. The existing signature stays and simply creates a fresh context and forwards to the overload, so callers that don't care keep working. Whoever reads an older clipboard still has to set the format on the context before calling, and that calling code needs a look.

With the context available, I gate each format-specific behaviour on it. For the `linksByLocation()` formats, the source stretch is always 1/1, and I do not trust a `timeStretch` attribute there. Those formats also keep stale tie jump points, so `undoRemoveStaleTieJumpPoints` runs only when `linksByLocation()` is false. `connectTies` still runs for every score in the list. Annotation placement has three cases. Format 4.00 knows only chord-rest segments, so everything goes there. Current-format fret diagrams stay on chord-rest segments. Everything else, including fret diagrams in the 4.10 layout, may use `undoGetChordRestOrTimeTickSegment`. Capo and StringTunings are no longer routed to `spasteAnnotation` when the format is 4.00, which matches that format not treating them as plain annotations. Where those tags end up instead still needs checking.

The chord-symbol problem is separate. The old comment says harmonies keep their spelling because there was no chord-symbol transposition. Chord symbols are stored at concert pitch, so text copied while viewing written pitch is written-pitch text and has to be brought back to concert on paste. I take the destination staff's `transpose(p)` at the paste tick. If it is non-zero, I flip it and apply `Transpose::undoTransposeHarmony` to the new harmony. This happens only when `Sid::concertPitch` is off, because at concert pitch the text is already correct.

I use the destination staff's interval and not the chromatic value read into the context from the clipboard. The chord is shown through the destination staff, so that staff's interval is the one that matters. The cost is that a copy from one transposing instrument to a different one uses the destination's interval only. If the staff lookup returns null I do nothing, and a zero interval skips the work. Going through the undo-based transpose keeps the operation undoable together with the paste.

Two more things must change with this. The key signature reader has to accept `KeySym` as the older name of the custom key symbol when `linksByLocation()` holds. `TRead::read(Audio*)` has to read the `path` child instead of skipping the whole element.

Tests should cover several cases. Pasting a C7 onto a B♭ instrument with concert pitch off should store the concert spelling, and with concert pitch on the spelling should stay as pasted. A 4.00 paste should put a staff text on a chord-rest segment, not on a time tick. Fret diagrams should sit on time ticks for 4.10 and on chord-rest segments for the current format. An old-format staff list with a bogus `timeStretch` should still paste at stretch 1/1. Stale tie jump points should survive an old-format paste and be removed in a current-format one. Calls through the original `pasteStaff` signature should behave exactly as before.